The viewer frame-rate benchmark carries its own private helpers: one builds an animated test surface from a generated mesh, one reads the process's CPU time, and one re-runs the program under xvfb-run when no display is present. Other viewer benchmarks need exactly the same pieces, and copying them would let the copies drift apart. I want these helpers shared by all viewer benchmarks. The "no display, skipped" message must still name the benchmark that skipped. The frame-rate benchmark's behaviour and output should stay as they are today.

Right now everything this benchmark needs sits in its anonymous namespace. `animatedSurface` triangulates each polygon of a `meshgen::GeneratedMeshT` as a fan, fills `decoded` with `frames` frames that scale x and y by a sine of frame and height, and calls `computeFrameNormals` on each frame. `processSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`, which `measure` presumably uses for the per-paint CPU figure in `RateT`. `rerunUnderXvfb` gives up with "viewer_fps: no display and no xvfb-run; skipped" when `LOOM_BENCH_UNDER_XVFB` is already set or `xvfb-run` is missing. Otherwise it re-runs itself with that variable set, under `xvfb-run -a` with a 1280x1024x24 screen and each argument single-quoted, and passes the child's exit status back. None of this is specific to frame rate. The only part tied to this program is the "viewer_fps" prefix in the skip message.

So I'm moving the three helpers into a shared bench header under the loom tree, `loom/bench/viewer_bench.h`, and including it here. I could instead link a second benchmark against this file, or paste the helpers into it, but neither is good. This file has its own `main`, and a pasted copy would drift the first time someone adjusts the breathing animation or the xvfb screen size. The one change in signature is that `rerunUnderXvfb` takes the benchmark's name as its first argument. Each caller then gets its own skip message, and this one passes "viewer_fps". `RateT` and `measure` stay here because they are tied to how this benchmark drives an area's window and an animate key.

With the helpers gone, several includes here are no longer used. `cmath` served only the sine, `sys/resource.h` only `getrusage`, `unistd.h` was probably only there for the process helpers, and `loom/obj_frames.h` probably only supplied `computeFrameNormals`. The shared header has to pull those in itself. It also needs whatever defines `WIFEXITED` and `WEXITSTATUS`, since it must not rely on the including file's headers. Because it is a header, its definitions have to be `inline`, or inside an anonymous namespace, so that two benchmarks including it don't clash at link time. I still need to check whether anything else in this file, such as `main` building the surface, uses one of the dropped headers directly.

The re-run guard has to keep working exactly as it does now. The child runs with `LOOM_BENCH_UNDER_XVFB=1`, so if it still finds no `DISPLAY` it takes the skip branch instead of launching xvfb again. The exit status passes through `WEXITSTATUS`, or becomes 1 when the child did not exit normally. The name parameter should only change the message text. It must not find its way into the re-run command, which still rebuilds the command from `argv`, so the program name and flags such as `--quick` and `--surface` reach the child unchanged.

To check the move, I'd confirm the skip output reads exactly as before when neither a display nor xvfb-run is present. It should start with "viewer_fps:" and exit with 0. I'd also build a small surface from the shared helper and compare triangle count and frame count with what the old code gives for the same mesh and frame count. The normals should come out non-zero. Finally, I'd run the benchmark with `--quick` under xvfb to make sure both the surface and mesh modes still report rates.